The schedule grid, the printed sheet and the PDF ignore the treatment plan the user has chosen. The plan's points should stand out, bold on green, wherever they appear. Double-hours that fall wholly outside the clinic's opening hours should be greyed. The window and the paper copy must mark the same rows and cells, so a booking made from either agrees.

Today the sheet code only builds rows: `ForEachSheetRow` walks the schedule, attaches a clock span from `ClockSpanWalker` when a place is given, and hands each row on. Nothing decides whether a row's span falls within clinic hours. The window model and the page painter both need that answer, so I want one shared predicate in the print layer, `OutsideHours(row, plan)`, rather than two copies that could drift apart. It returns false when the plan keeps no hours or the row has no span, so a grid without a clock greys nothing.

The bounds need care. A row's span ends on its last second, but an hours range ends at the first instant past it. So I shift the span end by `kMsPerSecond` to get a half-open end, then test overlap with strict less-than on both sides. A span that only touches an hours boundary then counts as outside. A span sharing even one second with any range counts as inside. Tests should pin exactly those two boundary cases, plus the empty-hours and no-span cases.